The GUI test suite is now built and run on Windows (under Wine) as well as Linux, but several tests there cannot work. The tests that unplug or re-plug the simulator's port need a simulator that can be stopped mid-test, and the Wine simulators keep running past the test. The high-DPI screenshot test depends on a helper that is built for Linux only. These tests should be skipped on Windows with a clear reason, so the rest of the suite builds and passes there. On Linux they should still run exactly as they do now.

Several tests in this suite depend on things that only exist on the Linux side. unplug_noticed, reopen_when_back and wait_ends all build a Rig, open the port, then call rig.sim.stop() or rely on the pty going away so that PortWatch notices and the window title changes to kTitle plus " - waiting for " plus the port. reopen_when_back also passes "--link" with a symlink path inside a QTemporaryDir, which is a Unix pty idea. high_dpi saves a screenshot and compares a logo region and the window icon sizes, and it depends on a screenshot helper that is built for Linux only.

On Windows the simulators run under Wine and keep running after the test ends, so there is no way to stop one mid-test. In those three tests the port never goes away, and the test would fail or wait until its timeouts run out. high_dpi has no helper to use there. So on Windows these tests cannot do what they check, and the honest result is a skip with a stated reason.

I want QSKIP inside each test body, guarded by defined(_WIN32), with the real body in the #else branch. The other options would be to drop these slots from the class declaration on Windows or to leave them out of the test list. Either one would touch the header and the data functions too. wait_ends has a wait_ends_data companion that still runs, and skipping inside the body keeps the rows listed, with each one reported as skipped. Skipping in the body also keeps the test names the same on both platforms, and the skip message says why, which is more use than a test that quietly goes missing. The wording matches the cause: "the Wine simulators outlive the test: none can be stopped under it" for the three port tests, and "the screenshot helper is built for Linux only" for high_dpi.

Once those bodies are compiled out on Windows, the helpers only they use become unused there. That means kTitle, the notice box helper near it, and quiet_wait. I probably get warnings, or errors under -Werror, for unused static or anonymous-namespace symbols. So I wrap that block in #if !defined(_WIN32) as well, with a short comment saying it serves the rows on a port that goes away. untimed and controls_of sit outside that block and stay as they are, because other tests use them. I still need to check that nothing outside the guarded tests uses kTitle, notice_of or quiet_wait. If something does, the Windows build breaks and the guard has to shrink.

One edge case is QSKIP in a data-driven test: it skips each row, which is fine. Another is that the #else branch must close at the end of each body, after cleanup like notice->accept() or the final bt_com_open click, so Linux behaviour is unchanged. The build files for the Windows target may also need attention so the simulator and test executable are produced there, and I should check that separately.

To verify, I build and run the suite on Linux and confirm those four tests still run and pass as before, and that the wait_ends rows each execute. On the Windows build I confirm that it compiles without unused-symbol complaints, and that the four tests report SKIP with their messages rather than failing or hanging.